The mixer tests check the channel strip's gain and pan law by working out their expected outputs with the same decibel formula the mixer uses. A wrong conversion or a wrong clamp would therefore pass unnoticed. One case also carries a meaningless expression that a runtime override quietly replaces. I want these expectations written as fixed values that were worked out by hand. I also want coverage of a negative gain with a hard pan, and of clamping at +24 dB. Finally, the plug-in failure tests should use the fake plug-in that actually refuses to process.

Today ChannelStripFollowsTheStripLaw builds its table partly from g6, computed as pow(10, 6/20). Inside the loop it computes pow(10, clamp(gainDb, -24, 24)/20) again. Whenever gainDb is below -24 it throws the table's value away and uses 0.5·g and 0.25·g instead. The -40 row's expression, 0.5·0.1·0.1·(1/1.0), is never used. It also does not match the -24 dB clamp at all, and it is only hidden by that override. So the test checks the strip against a copy of its own formula. If the mixer used the wrong base, the wrong divisor or the wrong clamp bound, the test would follow it. The sum test has the same problem: it rebuilds the expected mix with a loop that repeats the mixer's per-channel logic.

I'll replace each expectation with a literal. Every literal gets a short comment saying where it comes from. I'll also write the factors once at the top: +6 dB is ×1.99526231, -6 dB is ×0.50118723, and ±24 dB is ×15.8489319 and ×0.0630957344. I considered keeping a helper that computes the dB factor in the test, but that is exactly what makes the test agree with the code by construction. Checking the arithmetic by hand is easy. At +6 dB with pan -25, the left is 0.5·1.99526 ≈ 0.99763 and the right is 0.25·0.75·1.99526 ≈ 0.37411. At -6 dB with pan +100, the left is 0 and the right is 0.25·0.50119 ≈ 0.12530. The -40 dB row clamps to -24 dB and gives 0.03155 and 0.01577. A new +30 dB row clamps to +24 dB and gives 7.92447 and 3.96223. The fifth row, at -6 dB and pan 100, exercises the attenuating side together with a full pan the other way. The +30 dB row exercises the upper clamp, which no row tested before.

The fixed 1e-6 tolerance is wrong at both ends. For outputs near 0.03 it is loose compared with float precision. For outputs near 8 it is about two float ulps, so it is tight but not principled. I'll use 2e-7·(1 + max(left, right)) for each case. This is roughly relative precision with an absolute floor, so it covers both the small and the large outputs. The failure messages will also gain "dB, pan" wording so a failing row can be read at a glance. The outPeak check will use the same tolerance against max(left, right).

The sum test gets the same treatment. On the left, channel 1 gives 0.01, channel 2 at +6 dB gives 0.02·1.99526, channel 3 is panned right and gives nothing, and channel 4 is muted. Channels 5 to 8 add 0.26, so the total is 0.30990525. On the right, channel 8's left level is copied across, which gives 0.10599052. With two buses the left is 0.01 plus 0.02 at +6 dB, which is 0.04990525. The in-place case in ChannelStripInputsAndRefusals and the output check in the failing-plug-in test become 0.25059362 and 0.50118723, with the tolerance tightened to 1e-7 since both values are below 1.

The plug-in tests currently load "fake:fails". In the fake hosting support, that path now seems to map to a processing mode that garbles its output. A separate "fake:refuses" path refuses to process. FailingPluginIsCountedAndAudioStillPasses needs a plug-in whose failure the mixer counts and then routes around, with the dry signal at -6 dB reaching the output. That is the refusing one. RackChannelsRestoreOnlyAnEmptyMixer only needs some plug-in path, and I'll switch it as well for consistency. Whether anything else still relies on "fake:fails" meaning "refuses" needs a look across the other tests.

What the tests should pin down: exact hand-derived outputs for unity gain, hard pans, partial pan with boost, cut with the opposite hard pan, and both clamp bounds. They should also cover mute, the eight-bus sum and the two-bus sum. None of these expectations should be derived from the mixer's own formula.